Tavo has no proper answer to `--help` or `--version`. When one of them is given, it probably behaves like any other argument: it either opens a window or is handed to the Tavo already running as a name to open. Both should print their text to standard output and end with exit code 0, and this should work even when no display is available. Neither should open a file or pass anything to a running Tavo. A plain `--` should mark every argument after it as a file name, so a file called `--help` can still be opened. An unknown option should be named on standard error and end with exit code 2.

As I read the command-line path now, the arguments probably go straight to building the GUI application and to the single-instance hand-off, where they become names to open. If so, `--help` cannot print anything without a display, and with a first Tavo already running, the running window just gets a bogus name. The options have to be recognised before any application object or hand-off exists. I will parse them into an action (open, help or version), the names to open, and the first unknown option. Only the open action goes on to the window and the hand-off. I could use QCommandLineParser, but its help and version handling is tied to an application object and to its own option rules. A small parser of my own keeps the rules exact and easy to test without a process.

The rules are these. Help wins over version and over an unknown option, and `-h` counts even when names are mixed in. Options before `--` still count, and after `--` everything is a name, including a second `--`. A lone `-` is a name. Usage text begins with "Usage: tavo" and version text with "tavo ". When the action is help, the names it carries are dropped, so `-h third.txt` must never open third.txt.

The end-to-end test first starts one Tavo and waits until first.txt is its most recent file. It then runs `--help`, `-h third.txt` and `--version` with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, so that creating the GUI by mistake makes the run fail. Each must end normally with code 0 and print the expected opening text. Next, `-- --help` must hand off, exit 0, and leave `--help` as recent file 1 and first.txt as recent file 2. That proves third.txt was never opened. Last, `--bogus` must exit with code 2 and name itself on standard error.